The game class's public handlers carry names such as `Form_Load`, `mnuMainNewGame_Click`, `Picture1_Click` and `Timer1_Timer`. They are named after widgets and events, not after what they do, and the pointer handlers take button and shift arguments they do not need. State fields also use odd fixed-width types (`quint8`, `qint32`) for plain counts and sums. I want the handlers named for what they do, so that callers, tests and benchmarks read naturally. Values like the time limit, sums and poll shares should use ordinary `int`. Behaviour must stay exactly as it is.

Right now the start-up handler builds the screen, resets `WindowDragging` and enables the timer under the name `Form_Load`. Starting a game goes through `mnuMainNewGame_Click`, which is guarded by `m_newGameEnabled`. Those names say nothing about the action, and the header groups them only loosely. `PrepareQuestion` copies the time limit through a `quint8` cast. `QuestionSetup` holds `qint32` sums, and `Share` hands out a `quint8&` into `PollShare`. So every use narrows or widens for no reason.

I rename the handlers to action names: `Start`, `NewGame`, `ClickElement`, `Tick`, `KeyPressed`, `KeyReleased`, `RequestExit`, `CloseRequested` and `OpenLeaderboard`. I keep the bodies unchanged. I could add thin wrappers under the old names, but that keeps both vocabularies alive, so I rename everywhere. For the types, `TimeLimit` and `PollShare` in the game state need to become `int`. Otherwise `Share` returning `int&` will not bind, and I still need to check that every reader of those fields copes. The -1 sentinel for `guaranteedSum` still works with `int`, because the `>= 0` check stays the same. `Share` still clamps both the answer and the position to 1..4.

Everything that calls these names has to follow: the key command switch, the pointer forwarding (which loses its button and shift parameters), the benchmark's busy-tick loop and the panel tests. The existing tests are the guard here. A board update after pressing Enter, the time-out panel, and poll shares that still add up should all pass unchanged. That shows the renames and widened types changed nothing observable.